The decode tests carry their own code for running a shell command and capturing its output and exit status. Other tests probably need the same thing. I want that logic defined once and shared, so every test runs commands the same way and reports failures the same way, without copies drifting apart.

Today `Shell` in this test file does everything itself. It appends " 2>&1" to the command and opens it with `popen`. It reads the output in 64 KiB chunks into `out`, then closes it with `pclose`. If the process exited normally, `code` gets the exit status; otherwise it is -1. `code` also stays -1 when `popen` itself fails. That is generic plumbing, and it pulls `<cstdio>` and `<sys/wait.h>` into a test that otherwise only cares about decode output. I plan to move it into a shared common helper, `RunShell`, returning `SqzShellRun`.

I will keep the local name `SqzRun` as an alias and keep `Shell` as a thin wrapper, so the rest of the file needs no edits. The stderr merge stays here, because it is this test's choice and not every caller may want it. I still need to confirm that `SqzShellRun` has `code` and `out` with the same -1 default and exit-status rules, and whether other tests have similar copies to switch over. A test of the shared helper should pin down these cases: a nonzero exit code comes back as is, output is captured in full beyond one buffer, and a process killed by a signal yields -1.